When a plug-in destroys a callback, the host forgets that procedure entirely. It then cannot tell a procedure whose callbacks were all destroyed from one that was never a callback. Calling a destroyed callback should be noted as a protocol fault, while live callbacks are still counted correctly.

Right now HostResources keeps m_callbacks as a vector of procedures. CreateCallback appends the procedure, and DestroyCallback finds one entry and erases it. LiveCallbacks is just the vector's size. Once the last entry for a procedure is erased, nothing shows that the procedure ever was a callback. So when idle procs or app notifications later invoke a destroyed procedure, the host can't flag it. I'll switch to a map from procedure to its live count. Each create increments the count, and each destroy decrements it. An entry at zero means the procedure was made a callback and all of its callbacks are now destroyed. I keep zero entries on purpose instead of erasing them, because erasing would lose exactly the fact I need.

DestroyCallback has to return false both when the procedure is absent and when its count is already zero. LiveCallbacks sums the counts. IsDestroyedCallback is true only for a present entry at zero, so a procedure never made a callback is not flagged. Creating the same procedure twice and destroying it once must leave it alive. Host gets a CallbackAlive check that notes the fault. HostIdle and HostViewer route their calls through Host::CallBack. The CallBack path itself probably still needs a look. Tests should pin down a double destroy returning false, the sum in LiveCallbacks, and re-creating a callback after it was destroyed, which makes it live again.